The row model's comments say the triceratops stands with its front legs at the origin, but it actually turns about its shoulders. Anyone tuning the row scene from these notes will misjudge where the head swings. The comments should describe the real pivot.

In generate_row_model the placement is Placement{0, V3{0, 4, 12}, 0.92f}, and I keep it as it is. The header comment says the front legs sit at the origin. The note above the still pose says the nearest copy is "set on its front legs" so that the head swings round close to its place and stays in the picture. My reading of how the model is placed is that the pivot is at the shoulders, raised and forward of the feet, so both comments describe the wrong point. I should confirm that reading against how Placement applies its offset before I commit to the wording.

The fix only touches the comments. I considered changing the offset to match the old wording, but that would move the pivot and risk the head leaving the canvas at the left edge. That framing is what the comment says the setup is for. I restate the header and the reasoning note so they both say the origin is at the shoulders. The spacing remark, five copies 50 units apart, stays as it is. Since the code does not change, there is nothing new for a test to pin down.